When a step's file copy is refused by the host (access denied, for example) during a template rebuild, while copying the template's memo file, or when a table is replaced by its template, the step fails. The company's report then says nothing useful about why. The failure should carry the host's error number and the name of the file being copied, so the report can explain the refusal. The company's table must stay exactly as it was. The same cause should also reach callers of the table helpers.

Today `copy_once` makes a work file, copies into it and swaps it into place. If the copy or the swap fails, it drops the work file and returns a plain false. `fcopy` retries that ten times and also returns a bare false. By the time a step turns the false into an error, the host's error number is gone, or it has been overwritten by whatever clearing the work file ran into. `note_table_write` raises its write error without any OS code either. The table helpers (`delete_and_wait`, `create_table`, `EXPORTUJ`, `DODAJ_POLE`) return false in the same way, with no cause attached.

I want to capture the error at the call that actually failed. If `copy_file` failed, I take `fs.last_error()`. If the swap failed, I take errno. I have to read it before `drop_work_file` runs, so the cleanup cannot overwrite it. `fcopy` keeps the last attempt's error and hands it back through errno on false. For the table helpers I add a small function that sets errno and returns false. I also catch `RuntimeError` inside the retried lambdas so I can keep `osCode` and still rethrow. I could change every signature to return an error code, but errno-on-false fits the existing bool contracts. The headers say so, with 0 meaning no number was told. Whatever raises the step's `RuntimeError` from a failed copy probably still needs a look, so that it puts this errno into `osCode` along with the destination file name.

For the frame, the test refuses the `.~qrv` work file with EACCES in three cases: the rebuild's table, its memo file, and the table replaced by its template. In each case the thrown error must have `osCode` equal to EACCES. Its filename plus the work suffix must match the refused path, written with backslashes. The company's table bytes must be unchanged. A matching test for `DODAJ_POLE` checks errno on false, or `osCode` where the append raises.